The plugin ignores the MIDI the host passes it and produces no MIDI clock. processBlock only clears the spare output channels. Host MIDI is not passed through to the instrument's output port. The editor is never told what arrived. Messages the engine queues for the host are never delivered. While the output port is open, the plugin should send a host-synced MIDI clock to it. It should route host MIDI both ways. It should treat the sample rate as a whole number throughout. Multi bank/number changes should reach the instrument once.

Right now processBlock takes the MidiBuffer and drops it, and the only work it does is clearing output channels. prepareToPlay passes the raw double rate to engine.setSampleRate, and releaseResources does nothing. The processor header also declares a private getValueText. That helper belongs with the model, where the object names from the banks live, so I'm moving it out.

The plan starts with a clock generator and a reusable clock buffer, sized up front so nothing allocates on the audio thread. The clock has to follow the host's transport. Each block's clock is generated from the position recorded at the end of the previous block, since that is when the play head is read. It only goes out when the output port is open and engine.clockOn is set.

The thru path also needs work. Host messages go to the output port and are reported to the editor as status words, then the host buffer is refilled from the engine's host MIDI-out queue. I'm guarding all of this with one midiLock and keeping it separate from the engine's lock. It must never be taken while the engine lock is held, or the editor and audio threads could deadlock. Fractional host rates are cut to a whole number before the engine stores them. A host that reports no rate keeps the engine's current one.

For multis, bank and number arrive as two parameters. Each would send on its own, so I'm adding applyMultiChange to send once with the final number, and only if either half changed. prepareToPlay and releaseResources both clear the queued host MIDI and re-sync the clock's enabled state.

Tests should pin down these cases:
- No clock with the port closed or clockOn off.
- Thru ordering.
- The host buffer holding exactly the queued output after a block.
- The rate rounding.
- A single multi message when both halves change.